Shell tests have no way to check that something in the app asks to open an external address. Going through the real opener would launch the system handler during a test run. Tests need to capture the addresses that the app requests and assert on them afterwards, with no side effects.

Right now the test header gives me a ShellHarness that wraps shell::App, plus fixture_file for reading the fixture page. Nothing in it replaces the opener service. A test that makes the app open an address would therefore hit the real handler. I want a test plug-in that calls host.provide_opener with a callback that stores each URL and returns an empty ShellResult. Since plug-ins are probably moved or owned by the app once they are handed over, the test can't simply keep the instance and read it later. So the recorded list sits in a shared_ptr<Record> that the callback captures by value. Its mutex is there because the opener may run on a different thread from the test.

I could expose the shared state directly. A cleaner route is an observer() method that returns another RecordingOpener pointing at the same record, so that opened() can still be read after the original has been given away. opened() hands back a copy of the list taken under the lock, so callers never touch the stored vector while a callback might be adding to it. A test should check that every address the app requests appears in order in opened(), and that observer() sees those same entries.